The spooler interface now reports failures as result values that carry an error, instead of bare pointers, optionals and error out-parameters. The kernel's printer access check no longer fits that interface. It should again verify full driver settings access and bitmap printing as before, and report the same OK lines.

C_Kernel::CheckPrinterAccess opens the printer with full access and, if that gives a printer, reads its wide-form settings and writes them back unchanged to prove full access. Later, if the name is in the spooler's printer list, it opens the printer with normal access and asks for its metrics to decide whether bitmap printing works. Both places treat OpenPrinter as returning a pointer. Under the new interface OpenPrinter returns a platform::Result wrapping a unique_ptr, so the code has to test the result and then reach through it to the printer.

In the init-statement, the ternary that covers a missing PrintSpooler needs both arms to have the same type. The null arm therefore becomes a Result built from nullptr. The condition then checks both that the Result succeeded and that the pointer inside is non-null. ReadSettings and WriteSettings now return results too, which probably still test as bool and dereference like the optional did, so the settings logic stays as it is. Tests should confirm two things: a spooler whose printers refuse WriteSettings leaves full access unverified, and a normal printer with metrics still reports bitmap printing as possible.